When the system profiler reports only part of the hardware, the `klarvik sysinfo` text output fills the gaps with placeholders. If no speed is known, the processor line shows something like "0 GHz", and the memory line can show "0 MHz". Lines can also end in a stray space. The text should show only what the system actually reported, so users are not misled by fake zero values.

Today ToText builds the Processor and Memory lines from GetCpuInfoString and GetMemoryInfoString. Those strings probably glue together the speed, size and type whether or not each one is known. With a profiler that reports only a processor name and a 4 GB bank, the output likely reads like "0 GHz Intel Core i5" or "4 GB 0 MHz", with an empty type left as a trailing space. The Graphics line goes through GetGraphicsInfoString, which probably adds a "0 B" when VRAM is missing. I don't want to change those info strings, because other callers may rely on them. Instead I'll assemble each line in ToText from its parts: a numeric part counts only when its value is above zero, empty or blank parts are skipped, and the rest are joined with single spaces. The processor name is only offered with the speed already in front of it, so I'll strip the formatted GHz prefix before rejoining. A blank chipset keeps the Unknown fallback, and the disk line should probably do the same when no disks were reported.

The test feeds partial SPHardware, SPMemory and SPDisplays files. It should check that the output has "Processor:  Intel Core i5", "Memory:     4 GB" and "Graphics:   Intel Iris". It should also check that the output contains no " 0 " anywhere and no line ending in a space.